The line-settings search has to probe thousands of baud/format/address combinations, and almost all of them stay silent. Today every probe waits out the full classic reply window, which is the reply's character time plus 101 ms. That makes a full search far too slow. A caller that knows how soon a counter can answer needs a way to shorten that fixed allowance, and to return to the normal value afterwards. The search also needs to know whether anything at all came back during an exchange, including garbled or noisy characters. Any such reply means something is answering at that baud rate, so those settings should be tried first.

Right now ReplyWindow computes the deadline as GetReplyReadTotalTimeout(nChars, baud), which is the characters' wire time plus 101 ms, and adds NetWait on top. Nothing lets a caller change the 101 ms part. The protocol also throws away any knowledge of bytes that arrived but failed the frame checks. ReadUntil fills nRead, and DrainRtu counts nGot into its own totals, but none of that survives the exchange. For a normal session that is fine. For a search over every setting it costs two ways: each silent probe waits the whole classic window, and a half-heard reply at the right baud rate looks the same as silence.

I'll keep the classic formula as the reference and swap out only the 101 ms. An atomic nAllowance holds the override, with 0 meaning unchanged. When it is non-zero, the window becomes the classic value minus 101 ms plus nMs, so the character time and NetWait stay as before. I'd rather subtract from the existing result than compute the wire time again myself. That way GetReplyReadTotalTimeout stays the single definition, and the override cannot drift from it. SetReplyAllowance stores the value, and the header comment says it applies from the next exchange on. The field is atomic because a dialog thread may set it while a worker runs exchanges. Since OpenReplyWindow reads it when it sets tpDeadline, the running window keeps the value it started with. nCallLimitUs follows from the same deadline, so the call limit shrinks along with the window.

For the heard count, an atomic nHeard is cleared in Send, before the stale bytes are discarded, and again in OpenReplyWindow. It then collects every byte read in ReadUntil and in each DrainRtu read, including the oversize bytes DrainRtu drops to scratch. Anything read after the window opens counts, whether or not it parses. Discarded stale bytes do not count, because the reset in OpenReplyWindow comes after Send. GetLastHeardCount exposes the count, and the search uses it to move the probes with the same baud rate and address to the front.

Edge cases: nMs values below 101 shorten the window, and larger ones lengthen it. The search picks the value per baud rate elsewhere, so this code takes it as given. A test should pin down several things: the window with an allowance of 0 equals the classic window; a non-zero allowance moves the deadline by exactly nMs − 101 ms; the count is zero after a silent probe; and a reply that fails its checks still leaves a non-zero count. The simulated line now garbles characters when the settings mismatch, which makes that last case testable.